Today a question in a category is posted as one copy per newsgroup, and spam filters refuse those copies once there are more than five. Users who keep a category spanning many newsgroups see most of their posts rejected. The category editor should let the user choose, for each category of the newsgroup kind, whether its questions go out as one cross-posted article per server. New categories should default to the cross-post. Existing ones should show and keep their current setting. The choice should only appear when the store can record it.

The category edit dialog currently has only a name label, a line edit and the buttons, with a required-field check on the name. There is no place in it to say how a category's questions are posted, so every question goes out one copy per newsgroup. That is what trips the spam filters after five copies. The posting mode is not a column of the category row. It lives in the store through a separate object, CategoryPosting, built on the main connection. That object can tell whether the store keeps modes at all (available), read a category's mode (crossPost) and write it (setCrossPost).

I add a checkbox, cbCrossPost, hidden by default, with an accelerator and accessible name and description. It sits between the name field and the buttons, and I set the tab order name, checkbox, OK. Since whether the store supports modes is only known once it is open, I build the CategoryPosting in rowShown rather than in the constructor. The checkbox shows only if modes are available, the row is open, and its Kind flag is true. When shown, it is checked for a new row. For an existing row I read the stored mode by Code inside runWindowCommand, so a store error is reported by the dialog rather than thrown through it. Because of the unique_ptr member, the destructor is defaulted out of line.

Writing the mode cannot happen in prepareRow, because a new row has no Code until it is stored. So the base dialog gets a rowStored hook, called after the row is stored but before it is made durable. That way the mode is saved together with the row. The base also needs a dm() accessor so the subclass can reach the connection. rowStored writes only if the modes object exists and the checkbox is not hidden. A category of the other kind, or a store without mode support, is left untouched.

Tests should pin down several cases. The checkbox is hidden for the other kind and when the store lacks mode support. It defaults to checked on insert. It reflects a stored false on edit. Saving writes the checked state under the row's new Code. I still need to check whether rowShown can run more than once per dialog, since it recreates the object each time, which should be harmless.